On X11, once the plugin editor is open inside a host, keys that no view of ours uses never reach the host. One case is Escape in an audio editor's modal effect dialog, which should close it. Another is a shortcut pressed with the pointer over the editor. Clicking a knob makes it worse, because the click takes the input focus away from the host's window. That window may be its top-level (Qt) or a small focus proxy (GTK). Keys should stay the host's unless a view of ours is actually editing text, such as the rename box with or without the on-screen keyboard.

Today every window we create selects KeyPressMask and KeyReleaseMask in its event_mask, always. X delivers a key to the window under the pointer that selects it, searching up to the window that holds the focus. So whenever the host's top-level holds the focus and the pointer is over any of our windows, we take the key even though no view wants it. On top of that, setFocus calls XSetInputFocus on our window, after noting the foreign focus. A plain click on a knob therefore pulls the focus off the host's window, including a GTK focus proxy, and the host hears nothing until something gives the focus back.

The keys we do need already have a mechanism: installKeyHook gives the target the input focus, and the pump routes key events to keyTarget. removeKeyHook restores the focus that was there before, or PointerRoot. So the plan is to select keys only while the hook has a target. I'll split the mask into windowEvents, with no keys, and keyEvents. A selectKeys(bool) will XSelectInput every entry in windows with windowEvents plus keyEvents when selected, and windowEvents alone otherwise. It runs under a Trap, because a window may already be dying. installKeyHook calls it with true after setting keyTarget. removeKeyHook calls it with false at the start. A window created while a hook is active picks up keys in create, by OR-ing in keyEvents when keyTarget is set. That matters for the on-screen keyboard: it opens as a new window that may take the focus, and it must still feed keys to the target.

setFocus shrinks to checking that the handle is known. The alternative would keep XSetInputFocus and merely stop selecting keys. That fails for the GTK proxy case: once the focus is on our window, keys go to our window or nowhere, never to the host's proxy. Leaving the focus alone is the only way a click keeps the host's keys flowing. A view that takes real key focus goes through the keyboard hook, which saves and restores the foreign focus.

Edge cases. When the hook stops listening, a key held at that moment is released unseen, so keysDown would stay stuck. Clearing keysDown in selectKeys(false) treats every key as up. In forget, the old loop that nulled captureWindow and keyTarget together has to split. If the forgotten window was keyTarget, keyTarget is cleared and selectKeys(false) is called, so our remaining windows stop taking keys with no target to receive them. The forgotten window is erased from windows before that call, so XSelectInput never touches it. The header also needs the selectKeys declaration. The comments on setFocus and on the key hook should describe the new X11 behaviour, and selectKeys needs <iterator> for std::begin and std::end.

The test should open the editor in a modal dialog under each window manager. It runs twice: once with the host's top-level holding the focus, and once with a 1×1 child focus proxy selecting KeyPressMask. The on-screen keyboard setting is turned on. After a rested click on a knob, a key typed with the pointer on the dialog's own area and one with the pointer over the editor must both arrive as KeyPress on the host's side. Then typing into the rename box, with the keyboard shown, must rename the instance and deliver no key to any host window. Once editing ends, keys must reach the host again, which confirms that removeKeyHook both drops the selection and restores the focus.